The app delegate cannot currently tell the user about a network problem with a plain alert. We need it to put up the app's themed alert with a title, a message and a single "OK" button that just closes it. Callers, including the network monitoring code, may ask from any thread, so the alert must only ever be built and shown on the main queue. If a second network alert is requested while one is still visible, the new one should replace it at once instead of stacking, so the user is never left with a pile of outdated warnings.

Today the delegate registers for network state changes and, in alertUserOfNetworkStateChange, dispatches a status check onto networkQueue_. Nothing then shows anything to the user. Those notifications and any future callers may arrive off the main thread, and touching views there is wrong. So I'll add a public showNetworkAlert(title, message) that hops to foundation::DispatchQueue::main() and builds the alert inside that block. It captures a weak reference from weak_from_this(), so a queued block doesn't keep a torn-down delegate alive. If the lock fails, it does nothing.

For replacement, the delegate holds the last alert in a new networkAlertView_ member. When a new request runs, it dismisses the previous alert with animation off, then makes the new one via ui::AlertView::make, adds an "OK" button of ButtonKind::Default and shows it. Dismissing without animation matters: otherwise two alerts would be on screen during the fade. I'll also expose networkAlertView() so tests can inspect the current alert. In the header I need a forward declaration of ui::AlertView, and the implementation file needs to include AlertView.h.

The test should pin down several things. First, calling from a separate thread leaves networkAlertView() empty until the main queue runs. Once it runs, the alert sits in the delegate's window and shows both texts. It has exactly one button, titled "OK", of Default kind, and uses the themed background. Second, a follow-up call removes the first alert from its window immediately, and visibleAlerts() holds only the second. Finally, I want the test to advance past kFadeDuration before tapping "OK", since an animating alert likely ignores touches. Tapping "OK" and letting the fade finish should then leave no visible alerts and no message text on screen.